Sending a message whose attachment or inline image is a pipe, socket or device, or a file that won't open, is only caught after the SMTP connection is already made. Connecting should refuse such files up front, with the file check's error text, before anything is connected or sent.

Today clsSendSequence::Connect cleans the sender and reply address through CleanSenders, failing early on error. Then it starts the protocol worker when needed, shows the status window, stores the options and connects. Nothing checks the attached files on this path. A FIFO, socket or device path is only met once the worker begins the message, after the connection exists, and opening such a thing could wait. I'll call Email->CheckAttachments and then CheckHTMLImages right after the sender check. This runs on the host's thread, so the open must not block, which FileStream's non-blocking open gives. The first non-empty error text goes to Fail, and images are not checked if an attachment already failed. I keep the worker's own check as well, since a file can change between connecting and sending.

The header comment on Connect needs updating to name the file checks and their error texts. The edge cases are a missing file, a directory and a named pipe, which should all be refused before StartupProtocol. A message with no attachments and no images should still pass. Tests should pin down that no connection is attempted on a bad file, that the returned text is the check's own, and that a pipe path returns at once instead of hanging. One thing still needs a look: whether CheckHTMLImages copes with a message that has no HTML body.